The GUI tests run against the real user configuration. The window saves its layout and its recent stores there, so a test run can change a developer's own settings, and state left over from earlier runs can leak into the tests. Each test run should use its own throwaway configuration.

The test main sets up the environment before QApplication is built: it disables the web engine sandbox, calls tzset, and sets the locale. Nothing points configuration anywhere, so when the window stores its layout and recent stores it writes into the user's real config directory. Tests then depend on whatever is already there, and they change it as well. The simplest fix is a QTemporaryDir created in main, with XDG_CONFIG_HOME set to its path before InitGoogleTest and QApplication. Setting a per-test override from inside each fixture would be easy to forget. The directory has to outlive app.exec and the test run. Declaring it as a local in main does that, and it is removed when main returns. This probably only takes effect where the settings code honours XDG_CONFIG_HOME, which still needs a look.

With a clean config, tree labels may differ from what tests assumed. Folder items can now carry a count in parentheses after the name. So findFolder should match the name with an optional " (…)" suffix by regular expression instead of an exact match. A test should check that it finds a folder both with and without a count.